LinkLabel's key handling uses a switch with a single case, and the Space check is nested inside it, which makes a simple rule hard to read. It should be written plainly, and behaviour must stay exactly the same: Space with no modifier, or only the keypad modifier, activates the label.

Today LinkLabel::keyPressEvent switches on event->key(). The only case is Qt::Key_Space. In that case it checks whether event->modifiers() equals Qt::NoModifier or Qt::KeypadModifier. If so, it emits clicked() and returns. Every other path breaks out and hands the event to QLabel::keyPressEvent. A switch with one real case and an empty default adds nesting without adding meaning. I'll collapse it into a single if that tests the key and the modifiers together, and read the modifiers once into a local.

The main risk is changing behaviour by accident. I keep the exact equality comparisons rather than testing flags. That way, Space with Shift or Ctrl held still falls through to the base class as it does now, and so do all other keys. Nothing else should need to change. A test should check three things. Plain Space emits clicked once, and so does Space with only the keypad modifier. Shift+Space emits nothing. Another key, such as Return, emits nothing.